AddRow forces a value into every Unique field, even when the caller passes an empty text, by sending it through the text-setting path. Unique fields should be numbered once, when the record is added, and an empty text should just leave any field empty.

Right now AddRow walks the values and calls SetFieldStr for every non-empty text. It also calls it for any field whose type is kFieldUnique, even when the text is empty. The comment says a Unique field takes the database's next number that way. So numbering depends on SetFieldStr treating an empty string for a Unique field as "assign next". After that, AddNewRecord(&working, true) adds the record. If adding the record already hands out Unique numbers, the number gets decided twice, in two places, and the two paths could disagree. I want numbering to happen in one place, when the record is added.

So I'm making the rule uniform: only non-empty texts go to SetFieldStr, whatever the field type. The comment will say Unique fields get their numbers when the record is added. Before relying on this, I still need to confirm that AddNewRecord with the true argument really assigns Unique values to empty Unique fields. If it doesn't, that logic probably has to be added or moved there. One edge case is a caller who passes an explicit non-empty text for a Unique field. That text still goes through SetFieldStr, so I should check it isn't overwritten when the record is added. A test should add rows with empty Unique texts and check the numbers are consecutive with no gaps or skips. It should also check that empty non-Unique fields stay empty.